When the interpreter runs out of memory, the native extension's error paths do not report that. If it cannot build a type's qualified name, it quietly uses the raw `tp_name` and raises a TypeError. If adding a note to an exception fails, it drops the failure and re-raises the original error without the note. Raising a core error whose message cannot be created, or raising the internal fault class the first time it is needed, can itself need memory. In each of these cases an out-of-memory condition should come out as MemoryError, not as a different error or a fault.

At present `type_name` asks for the type's qualified name with `PyType_GetQualName` and converts it with `PyUnicode_AsUTF8`. If either call fails, it clears the Python error and returns `tp_name`. A type's name is always valid UTF-8, so the only real way for this to fail is lack of memory. Clearing that error and then raising a TypeError hides the actual condition. I'll change `type_name` to return `std::optional<std::string>` and leave the error set when it is empty. Callers then format their TypeError only when they get a name. This applies to `raise_not_instance`, the missing-`__bool__` branch of `convert(bool)`, and the module check in `module_exec`. On failure `convert(bool)` and `module_exec` still return false or -1, and `raise_not_instance` raises no TypeError; each leaves MemoryError pending. The header comment needs to describe the empty result.

`add_note_to_current` currently clears any failure from `add_note`. I want to keep that behaviour for the non-memory case: a `__notes__` attribute that is not a list should leave the original error unchanged. For MemoryError, though, I drop the saved type, value and traceback and let MemoryError propagate. Both `PyUnicode_FromString` failing and the method call failing lead to this same check.

Next, the fault class. At the moment `fault_type` creates it lazily, which means `raise_fault` might need memory exactly when memory is short, and it wraps the call in try/catch. Instead, I'll have `module_exec` create it up front through `make_fault_type`, before anything that might fault. `fault_type` then just peeks at the `OnceCell`, and `raise_fault` aborts only when the class was never created. `raise(CoreError)` also stops treating a failed message string as a fault; it leaves MemoryError set instead. Tests should check that a non-list `__notes__` still gives the original error without a note. Where the test suite can inject allocation failure, they should also check that each of these paths surfaces MemoryError.